Several test suites each build the same small optimal table covering the last two turns of a game. The coach tests and the expert-play tests rebuild it for every test case, the main window test keeps its own static copy, and the scoring tests keep another. Each copy costs build time and repeats the same setup, and they could drift apart. I want one end-of-game table, built once and shared by every suite. I also want the main window's phase checks to stop repeating the hand-built last-turn position that the kept-series tests already set up.

Today the main window test has a static PartialTable() that builds the table with MostOpenLines set to 2 and holds it in a static optional. The coach fixture and the expert-play fixture build the same thing in their constructors, so the build runs once per test case. The scoring tests define their own EndTable() and EndGame() locally. Every copy uses the same options, so one shared provider can replace them all. I move it to a support header and point all the suites at it. The scoring tests can then pull in EndTable from there and EndGame from the fixtures. Because the options stay the same, the values the tests expect should not change. That includes the coach status text "Tom %3, after roll 1 of 3. Grand total so far: 123." in the main window test.

The main window's phase loop has a second copy of setup code. Its "the series over" case loads a position on the last turn with a hand-written sheet, rolls, advances the clock and scores Chance, all to reach a finished series with the summary open. The kept-series test already builds that same position, and I am folding it into a small helper there. I do not want to share that helper across files for one case. What this loop needs is a form with the summary open, so I replace the case with "the summary open". It uses a series of Ann plus the computer player Cy, and once the clock has moved on, the form's summary button opens the summary. That covers the same window state without scripting a full last turn.

With that, every phase advances the clock by 1250 + 1000 + 1, and the last-turn branch goes away. The loop now only starts a series when the contents name a first player. The check that an unnamed first row leaves the game in TPhase::NoSeries is dropped, so I should confirm no other test relies on it. The new phase probably starts on Ann's turn, and I should check that clicking the summary there really opens it.

For tests, the shared table should be built lazily and only once. The coach, expert-play and main window tests should keep passing unchanged against it, which shows the move did not change the table.